Several declarations in the WMI simulation sources run past the project's column limit. SimEnum's Next override in the enumerator header is one of them, which makes it stand out in reviews and side-by-side diffs. It should be rewrapped to match the project's formatting, with no change in behavior.

SimEnum declares Reset, Next, NextAsync, Clone and Skip as overrides. Of these, only the Next declaration, with its timeout, count, objects and returned parameters, is too long for one line. The sibling WMI simulation files have the same problem in SimObject's Get and Next, in the services class's SetBlanket and async methods, and in a few return expressions. So this is one consistent wrap pass and not a fix local to this file. I am breaking Next after the objects parameter and aligning the continuation under the opening parenthesis, the way QueryBlanket and ExecNotificationQuery already wrap.

Nothing about the signature changes. Names, types, STDMETHODCALLTYPE and override all stay as they are, so the vtable layout and callers are unaffected. The other declarations here already fit, so I leave them alone. No new test applies. The existing build and simulation tests should still pass, and a formatter check should report the file as clean.